The picture area shows animated WebP, AVIF sequences, animated JPEG XL and APNG files as still images. Today only GIFs and AVIs move. These other files should play in the picture area the way a GIF does. Each frame should be shown for its own time and stretched to the control over the area's background colour. A file that names a loop count should stop on its last frame after that many plays, and one that names none should loop for ever. A frame that fails to decode partway through should leave the last good frame showing and report an error instead of crashing. The playing should be testable without real waiting.

Right now the header declares only the animated-GIF control, the AVI player and the stretched picture control. The GIF control leans on QMovie, and QMovie does not give me frame-by-frame control over WebP, AVIF, JPEG XL or APNG in a way I can rely on, since the plugins and their support vary. The engine's animation decoder is where these formats already get handled. So I want a separate widget, TAnimationViewer, that holds a TAnimation. It pulls one BGRA frame at a time into a reused buffer, turns that into an ARGB QImage, and paints it stretched over the background colour, the same way the GIF control does. Decoding as the frames come due keeps memory flat for long sequences. Decoding everything up front would not.

Timing is the part that is hard to test. With a real QTimer a test would have to sleep through real frame times, which is slow and flaky. So I am adding a small abstract TFrameTimer with Start(Ms), Stop() and an OnTimeout callback. The viewer owns its timer. By default it is a single-shot precise QTimer wrapped in the implementation file. SetFrameTimer lets a test swap in a fake clock that it advances itself. A single-shot timer restarted for each frame fits, because every frame can have a different duration. A repeating timer would not.

The play logic lives in Tick. When NextFrameBgra runs out, one play is over. If the loop count is non-zero and that many plays are done, the viewer marks itself Finished and keeps the last frame. Otherwise it rewinds and shows the first frame again. Several edge cases follow from this. A file with one frame should never schedule a timer. A decode error on a later frame should set Finished, emit Error with the exception's text and stop the playing. Turning Animate back on after the plays are over should rewind and start again from the first frame. Turning it off should just stop the timer and keep the shown frame. LoadFromFile has to leave the control empty, through Clear, when opening fails or the file has no frames, and then rethrow. CurrentFrameNumber is -1 when the control is empty.

Outside this header, the display controller needs to create and place the new viewer and hand it the background colour. It has to report the viewer from VisibleViewer and hide it in HideAll. The file-type dispatch needs a ViewerForFile that sends WEBP, AVIF, JXL and PNG to the new viewer, but only when the engine says the file is actually animated, so that still PNGs keep using the normal image view. I probably also need to look at the zoom and fit code so that it treats the new viewer like the GIF control.

The test I have in mind uses img2webp to build a three-frame lossless WebP. The frames are red, green and blue with durations of 100, 250 and 50 ms, and the loop count is 2. The test should check the following. The file maps to the animation viewer. The status panel shows the size. Fitting behaves like the GIF control. Each frame holds through its full time minus one millisecond and moves on exactly when that time is up. The colours shown match the frames. After two plays the last frame stays and the viewer reports Finished.